Stored graduation settings accept any number today. Values like 11, 2.5 or 1e308 are quietly clamped and rounded onto the slider. The stored-value check and the loader should agree that only a whole number from -10 to 10 is a usable graduation. Anything else should be reported, not silently bent.

The key table marks HGraduation and VGraduation as Number, so the stored-value check accepts any text that parses as a double. loadGraduation then does its own work. It reports only non-numbers, with a "Type mismatch" message, and it clamps to kMinGraduation..kMaxGraduation before rounding half away from zero. So "99" loads as 10 and "2.5" as 3, and nothing is said. The check and the loader disagree about what a graduation is. I want a separate setting kind, "a whole number from kMinGraduation to kMaxGraduation". The check then becomes the single rule, and loadGraduation only asks unusableSettingReason and converts. I prefer this over keeping the clamp, because a value the slider cannot hold is a problem worth telling.

Edge cases the kind has to cover: " -10 " with spaces, "1e1", and "-0" should serve. "11", "-10.5", "2.5" and "1e308" should not. After the check, the static_cast of parseNumber is exact. The rejection message should read "is not a whole number from -10 to 10". The clamp and rounding load tests have to go. In their place, "99" and "-2.5" should keep the previous positions, 4 and -4, and each count as a problem.